Loading mesh files spends more time than it should copying vertex data. This hurts most with big terrain grids, which are files holding a single mesh placed with an identity transform. Appending a mesh into the combined output walks every vertex one at a time and pushes it, even when no transform applies. The index and attribute arrays also grow step by step. Loading should avoid this needless per-vertex and reallocation work, and the resulting geometry must stay exactly the same.

Today AppendMesh loops over every vertex. It copies each position and normal into locals and transforms them only when `identity` is false. Then it pushes the position, normal and uv one by one into `out`. When `identity` is true, the per-element pushes do nothing but a plain copy, and that is the common case for a file with one mesh, such as terrain. So I split the loop on `identity`. The identity branch appends whole ranges of positions and normals with `insert`. The other branch keeps the transform, normalize and push per vertex. The uvs are never transformed, so they move out of the loop as a single range insert after both branches.

The indices still need `base` added and the attributes need `materialBase` added, so those stay as loops. I reserve their final size first so they grow only once. The normal matrix is still computed above as before. One edge case: the old loop read `mesh.normals[v]` and `mesh.uvs[v]` by position count. Range inserts copy each array at its own length. So if the normals or uvs were ever shorter or longer than the positions, the output arrays would no longer match in length. That probably relies on BuildMesh always filling normals and uvs to the vertex count, which needs a check. A test should append a mesh with the identity transform and one without, then confirm that positions, normals, uvs, offset indices and attributes match the old per-vertex results.